When the vectorized binomial lanes fall back to the scalar acceptance test for far points, every call rebuilds all of BTRD's constants from n and the probability, even though the lanes already hold most of them. This slows the path that draws many replications at once. It should reuse what the draw has already computed and still give the same counts.

Today btrdAcceptsPoint takes n as an int32 and the BinomialProbability. It calls btrdConstants and completeBtrdConstants on every lane that lands outside the hat's box, then passes the result to btrdAccepts. In acceptedLanes the hat already holds n and mode per lane in vectors, and n·pq is one multiply away from spread. So the far-point loop repeats work per lane per try, including the parts of the hat that acceptance never reads. I'll have btrdAcceptsPoint take a small struct carrying only the four values acceptance uses: n, odds, npq and mode. The rest of BtrdConstants stays zeroed.

In btrdHat I'll keep npq in its own lane so spread is just its square root. acceptedLanes then stores npq and mode next to ks and vs and hands them over along with s.remaining[i] and bp.odds. This only holds if btrdAccepts reads nothing beyond those four fields. I still need to check that. The vector mode and npq must also match what the scalar btrdConstants computes bit for bit, or counts drift. The existing test that each lane gives the scalar chain's counts pins this down, and it now calls drawMultinomialLaneGroups.